The helper's server and client tests rely on their own fake engine platform, kept in the shared helper test header, while the engine's tests have a separate scripted fake. The two overlap. The helper's copy exposes a raw shared state struct that tests lock by hand and poke field by field. The goal is for the helper tests to drive the engine's fake instead, while still checking the same things: configs decoded in order, live instances, closes, starts running at once and the most that ever ran together, start errors and start delays. One fake also means fixes to it reach both test suites.

The helper tests currently build a `testing::FakePlatform` whose `st` member is a `State` struct holding a mutex, the decoded configs, an optional `startError` string, a `startDelay`, and four counters: `running`, `maxRunning`, `closes` and `alive`. Every test that wants to read or change these takes `std::lock_guard lock(fake->st->mu)` and touches the fields directly. Sometimes this happens inside a scope block, and sometimes at the end of a test where the lock stays held until the function returns. The engine already has its own scripted fake, `engine::test::FakePlatform`. It records each call as an event, and its `Script` can make decode, create or start fail, or can block start and close. Keeping two fakes means two sets of fake behaviour that can drift apart.

I am moving the helper tests onto the engine fake. For that to work, the engine fake has to cover what the helper tests need: a start delay during which the instance's lock is released, a count of starts currently running and the most that ran at once, and the live instance count. Changing the script partway through a test has to go through a method rather than through field writes under a lock, so `Rescript` takes a function that edits a copy of the `Script`. I also add `onlyJSON`, because the old helper fake only accepted JSON. In the helper header, a `testing::FakeEngine()` factory returns a `shared_ptr` to the engine fake already set up the way these tests expect, probably with JSON-only decoding. That way each test does not have to repeat the setup. The fake now derives from `enable_shared_from_this`, because a start left running in the background may outlive the test's own reference.

In this server test file the mapping is mostly mechanical. `fake->st->configs` becomes `fake->Calls("decode")`, which returns the text of each decode in order. `alive` becomes `Live()`, `closes` becomes `Calls("close").size()`, `running` becomes `Starting()` and `maxRunning` becomes `MostStarting()`. A `startError` string becomes `Rescript` setting `s.startErr = base::Error::New(...)`, with the same text, and `startDelay` is set the same way. The fixture member changes type to `std::shared_ptr<engine::test::FakePlatform>`, and `LimitedServer` builds its fake through the factory. The client tests get the same treatment, including clearing `startErr` and setting a 600ms delay in a single `Rescript`.

One subtlety is comparison types. `Calls("close").size()` is a `size_t`, so the expected value becomes `1u`. Another is the loops that wait for a start to be under way: they used to poll `running == 1` under the lock, and they now poll `Starting() == 1`. That only works if the engine fake counts a start as in progress across its whole delay, not just at entry. I need to make sure the counter goes up before the sleep and down after it. A third is that the allocation-failure test reads `Live()` while allocations may be refused. That is why the fake's JSON check uses `accept` and avoids building a value.

I prefer this to keeping the helper fake and having it wrap the engine one. A wrapper would still leave two vocabularies for the same facts. Accessor methods that take their own lock also remove the pattern of holding a lock until the end of the test.

The tests themselves should assert exactly what they did before. The decoded configs match in order and in count (three for the concurrent starts). Only one start runs at a time. The live count is zero after stop and one when the watchdog leaves a watched tunnel alone. A stopped tunnel sees exactly one close. The engine's error text comes through unchanged in the start answer.